Loop plans in the interpreter are fast when a loop or `if` condition compares two plain variables. Conditions built from arithmetic are not, for example `i * 2 - a > b`, a bare number like `a - i` taken as a truth, or `a * 2 >= i - 2` in a `while`. These fall back to running the condition expression each time. Such conditions should be worked out on numbers inside the plan, like other planned arithmetic. Results must stay the same, including Null operands, and text operands and division by zero must still fail at their line.

Today `CompileLoopTest` handles one special shape: a relation between two loop variables. For it, it fills `op.vars` and `op.truths`, and `LoopTest` compares the values directly. Every other condition reaches the final `return true` with no further setup. At run time `LoopTest` then finds `op.vars[0]` negative and calls `RunLoopTest`, which is marked noinline and evaluates the expression the slow way. Arithmetic conditions in hot loops pay that cost on every iteration, even though the plan already has a compute program for expressions.

I'll reuse that machinery instead of adding a second expression compiler. The fast relation branch now returns early. Any other condition goes through `CompileCompute(plan, expr, false, op)`, which records steps in `op.first`/`op.count`. The comment on those fields is widened to cover a Test as well as a Return. In `LoopTest`, when `op.count > 0`, I run `RunCompute` into a temporary Variant and take its `Truth`. The result is a number or a truth, so taking its truth cannot fail. If `RunCompute` reports failure, we still fall back to `RunLoopTest`. That failure case covers operands the operation table must handle, like text or division by zero, and the slow path then reports the error at the right line. `RunCompute` needs the plan, so `LoopTest` takes the plan as a new argument. The declaration and both callers change with it: the `while` condition in `RunLoop` and the `Test` op in `RunLoopBody`.

Tests should compare planned and token-reading runs on several conditions. They should cover a relation of arithmetic, a bare arithmetic truth, Null operands in subtraction and in an equality with null, and a `while` with arithmetic on both sides. They also need a text operand that fails inside a loop `if`, and a division by zero in a `for` condition.